The main window class mixes two naming styles in its own interface. Newer accessors such as setReportSetupHandler use lowerCamelCase, while Layout, Drag, Recent, Tables, Ini, Folder, PrinterFontName, PrinterFontPoints, SetPrinterFont, Printer and several private helpers are still PascalCase. That makes callers and tests guess the spelling. I want the accessors and the non-slot helpers to follow the lowerCamelCase style the project is moving toward, as other classes already are doing. Behaviour must not change. Menu and button click handlers and the older inherited methods keep their names for now.

The window's header declares its simple accessors with capitalised names. These are Layout, Drag, Recent, Tables, Ini and Folder, plus the printer font getters PrinterFontName and PrinterFontPoints, SetPrinterFont and Printer. It does this next to a lowerCamelCase setReportSetupHandler. The protected helpers ShowRecentFiles and WriteEndSettings and the private builders BuildTopBar, BuildMenus, BuildStatusBar, ConnectMenus, PlaceWindow and AboutText are capitalised too. Elsewhere the same renaming is happening: the output form's helpers become scratchFileName, preparePrinter, renderInto, and the help viewer's static becomes topicPage. This class should match.

The scope decision matters. I am renaming accessors and internal helpers only. Click handlers like PriterMenuClick, HelpUseMenuClick and AboutMenuClick stay, and so do FormCreate, FormDestroy, LoadRecentFiles, SaveRecentFiles, PushRecentFile, ShowTk, PrintUtilities and the plain getters IniFileName, EuroIndex and EventsOn. Those handler names read like event-wiring names, and renaming them belongs to a separate pass. PrintUtilities stays because I'm not touching it in this pass. The PriterMenuClick typo is left for that later pass too. The static factories on the value types get the same treatment: DragBounds::fromWindowSize and LayoutMetrics::fromTextSize. That means their declarations must change in their own headers as well.

Every caller has to follow. In the source file these are the constructor's build calls, FormCreate's placeWindow and connectMenus and the two factory calls, FormDestroy's writeEndSettings, and the definitions themselves. Beyond that I need to grep for each old name. Dialogs and subclasses probably call Printer(), Tables(), Folder(), Ini() or SetPrinterFont through the window, and the test that checks printer font name and points after report setup must use the new getters. Since these are C++ members, any missed caller fails to compile rather than misbehaving, which makes the sweep reliable. The one risk is a name reached through a string, such as an object name or invokeMethod. The object names here are set explicitly and none match these members, but I'll check anyway.

No test needs new logic. The existing report setup test should keep asserting the same values, "Liberation Mono" at 9 points and the PRN file existing, through printerFontName and printerFontPoints. A full build plus the test suite passing unchanged is what pins down that the rename altered nothing.